Tool bar buttons that are disabled in the program's windows do not clearly look disabled, so users cannot tell at a glance which actions are available. A disabled button should show a greyed caption, with no dark letters, and an icon without colour. Enabled buttons must keep their black captions. This should hold for every visible, captioned tool bar button in every form window, and a check should catch it if any window slips back. Otherwise people keep clicking dead buttons and wonder why nothing happens.

The existing window tests here check geometry: that every tool bar button sits inside its window at the window's own size, and where a gate opens relative to the main window. Nothing checks how a button is drawn. A disabled button can keep a black caption and a full-colour icon, for example when its icon only has a normal-mode image or the caption colour is forced. Such a button passes every current test, because `isEnabled()` is false even though it looks enabled.

So I want to test what the user sees, not the enabled flag or the palette. For each button I grab its rendering to a `QImage` and measure two things. The first is the darkest lightness in the caption band, which starts at the image height minus the font height minus 4 and runs to the bottom. The second is the largest HSL saturation over the whole button, counting only pixels with lightness above 25 and below 230. That bound matters because near black or white, saturation is noise. Looking at pixels means any fix counts, whatever mechanism produces it (a style, an icon mode or a palette). Checking the palette or the `QIcon` modes directly would tie the test to one way of doing it.

The thresholds give clear margins. An enabled caption must reach below 60, which also proves the caption band really contains the letters. A disabled caption must stay above 100, and a disabled icon's most coloured pixel must stay under 40. I walk every top-level widget that is a `FormBehaviour`, show it, and process events. I skip buttons that are hidden or have no text. Afterwards I close the form so windows don't pile up.

One edge case is a vacuous pass: if no button happens to be disabled, the test proves nothing. So I count disabled buttons and require at least one. Failure messages name the window and button by object name. The rendering code itself probably needs a look, including how icons get their disabled form and how the caption colour is set, before this test can pass.